The program's checks for a bad calculation can't be exercised on demand today. Nothing lets a test, or a run with QUILLION_TEST_FAULT set, force a failed rounding check ("NOT EXACT IN ROUND") in one run only. That would let us confirm the check fires and that the run after it comes out clean.

The work store holds the per-run state the arithmetic sees: the directory lock, the resources, the copy setting. It has no way to disturb the rounding of product coefficients. RoundCoefficients reaches this code only through the WorkStore it is handed. So the simplest place for a one-shot request is a flag on the store that the calculator sets at the start of each run. I'll pair a setter with a take-and-clear that uses std::exchange, so the fault is consumed by the first rounding that reads it. Later roundings in the same run stay ordinary, and so do later runs.

The calculator should set the flag from its own injected fault every time, including setting it to false, so a stale flag cannot survive into a clean run. RoundCoefficients has to guard count > 0 before it writes to the middle coefficient. Tests should pin three things. The armed rounding throws and reports "NOT EXACT IN ROUND" once. The value made half-way is already rounded away from zero before the failure. The next call rounds normally.